When the destination width equals the source width, the GDI renderer still converts each 3-byte BGR pixel to ARGB with a scalar per-pixel loop. This same-width case is common and sits on the hot drawing path, so it should run faster while producing exactly the same output.

In CGdiRenderer::Draw, the per-row lambda finds the source row at pixels + src_y * row_bytes. When same_width holds, it starts at columns[0] * 3 and walks count pixels, packing each one with Argb(p), three bytes at a time. Otherwise it samples columns[i] one by one. The same-width branch is a plain contiguous BGR-to-ARGB conversion, so a loop that handles one pixel per step is slower than it needs to be.

I plan to move that contiguous conversion into a dedicated BgrRowToArgb routine in its own header, where it can be optimized (probably vectorized) apart from the renderer, and call it with row + columns[0] * 3, out and count. I leave the scaled path as it is because it gathers non-adjacent columns. The new routine must match Argb byte for byte, including alpha. It also must not read beyond the last pixel's three bytes, because the row tail may be padding or the end of the buffer. Tests should compare it against the scalar Argb loop for count of zero, one, small odd values and large values, on rows that end exactly at the buffer's end.